The cashier report's payment summary ("RESUMEN FORMAS DE PAGO") loses its column layout today. Its lines are collapsed into plain notes set in the report's proportional font. The payment text in each check's rows is also not aligned against its amount. The summary should keep its columns, and each payment's description should sit right-aligned beside the amount, so the printed report reads the way the cashiers expect.

Today `resumen` returns a QStringList: the heading and then each line of `inf.resumFp`, each passed through `simplified()`. That is done because the page notes use the report's own font, where the summary's fixed-width padding ("%50s%25s") would not line up. The cost is that the columns collapse. Trimming the spaces further is not a real fix. Instead, `resumen` should take the report's `plat::ResumenInforme` and write the lines into it with their spaces kept: it sets `notas` and `notasFijas`, so the renderer sets them in a fixed-width font. The rendering side needs that font and has to honour the flag. Every caller has to move from the returned list to the new signature.

For the payment rows I want a column of its own before "Pagos". It has no width and is right-aligned, so its text runs left over the empty cells and ends where the amount starts. I will also rebalance the column widths in `cajeros`, and each check row gets one more empty cell so the cells stay aligned with the columns. A test should check that the summary lines keep their spacing and that the payment text lands on the same line as its amount.